When the decoder cannot read its data files, the result carries "READ ERROR" in the VIN field, but the flags and mask can still look like a clean decode. Callers that check only flags and mask then take a data failure for a good decode. A read error should be plain from the mask alone. The letter/digit swap retry should not try again after one, because the data is at fault, not the VIN.

In `Decoder::GroupWalk`, when `ReadGroup` returns `Group::ReadError`, I copy "READ ERROR       " into the VIN slot and stop, but I never touch the mask. Flags and mask then do not mark the failure, so a caller who skips the VIN text sees a clean decode. I will fill the mask with 'Z' on that path. This does not clash with a real decoded mask, and it is clearly different from the all-'0' mask of an absent key. That change has a knock-on effect in `csub`. Today it bails out on a blank VIN or an all-zero mask, so the 'Z' mask would no longer stop it, and it would retry with letters and digits swapped against data it cannot read. It needs its own early return when the VIN field holds "READ ERROR". I check the text rather than the mask because the text is the clearer signal of why the decode failed.

The tests should pin down several things. In `DamagedPageIndexAndPages`, every READ case must have a 'Z' mask and must not count as Clean. A single-record page index must still decode cleanly and echo the VIN. After truncating pulldone.dne, the swap path (probably through `Sub`) must still report READ ERROR with a 'Z' mask. Finally, a key that sorts after every indexed key (a truck key searched with 'T') must read as absent, flags "001" and mask all '0', and not as a read error.